When many addresses each keep a wrong login in flight at once, and every password check is costly, the agent's login checks form a queue. Today a user who has logged in successfully before still has to wait behind every queued check, and other logins may get no reply at all before their login time-out. The agent should let a user whose login it has already verified straight in, with no wait. Every other login should get an answer by its time-out: its verdict, a 408 at the time-out, or a prompt 503 when it cannot be checked in time. It must never get silence. Changing a user's password through a config reload must stop the old password from counting as verified.

The existing load test covers parallel wrong logins from separate addresses, each getting its frame. Other addresses can still log in there. But password checks go through the login gate, which serves addresses in turn and caps what it admits. It has no idea what a check costs. It also takes no account of a login's deadline. So under fifty costly checks, a correct login from a user who logged in earlier waits behind all of them. A check may also run long after its client's time-out has passed, wasting work and leaving the caller with nothing useful.

I plan two mechanisms. The first is a memory of verified logins: the exact login, domain and password triple that passed a check. A repeat login that matches is accepted without queueing a hash check. The parts must be kept apart so that no other split of the same bytes matches. That memory also needs a generation counter. A check that was started before a reload should not be able to remember anything after the reload. The second mechanism is deadline-aware admission in the gate. The gate learns what a check costs. It refuses at once with busy, turned into a 503, when the checks ahead would not let this one finish before its deadline. It also drops a check whose deadline passes while it waits, and the login then gets its 408. I prefer this to simply raising the gate's capacity or shortening the hash cost. A larger queue only moves the silence further out. Weakening the hash changes what a wrong guess costs for everyone.

One edge case is the very first check, before any cost is known. The gate must not refuse on a zero estimate, so it admits until it has learned a cost. Another is config reload. When a user's password hash changes, the remembered triple for the old password must be forgotten. Otherwise SIGHUP would leave the old password working. The lifecycle test therefore needs to change tester's hash itself, not only add a fresh user. It should then assert that the old password now gets 403 and "changed" gets 0. To rewrite the hash I find the password attribute of tester's user element in the test config and splice in the new hash.

For the new load test I add a user "slow" with a high iteration count (200000) and set loginTimeoutMs to 3000. First, tester logs in once from 127.0.0.2 so it is remembered. Then fifty clients on 127.0.1.1 to .50 each send a wrong login for slow. A fresh login for tester from 127.0.0.2 must then return 0 promptly. A stranger, "other" from 127.0.0.4, is not remembered. It may get 0, 408 or 503, but it must get an answer. Each attacker must then receive a reply with id "login" within a generous fifteen seconds, and the peer must close. The counts of 403, 408 and 503 must add up to all fifty, so there is no silence and no other outcome. Finally the remembered session must still answer an echo.

The gate also needs unit tests. One checks that a learned cost refuses a submission that is behind a running check and has a 60 ms deadline. It should admit the same submission when the deadline is 60 s. It must skip a queued check whose deadline has passed. Another test checks that the verified-logins memory only matches the exact triple, and that forgetting bumps the generation.

The logging side probably needs per-address, per-site limits too, since fifty addresses failing logins would flood the log. The benchmark header and a many-addresses case should describe the new scenario as well.